When a render is interrupted, the tool removes its temporary file but then exits with 128 plus the signal's number instead of dying by the signal. A shell can't tell it was interrupted, so a loop keeps going after Ctrl-C, and fault signals lose their core dump. The tool should end by the signal itself. Only regular files should ever be replaced as the output, never a device, FIFO or socket.

The signal handler today unlinks the temporary path if the flag is up and then calls _exit with 128 plus the signal number. A shell looks at WIFSIGNALED, so it sees an ordinary exit. The header promises exactly that exit code, so the documentation of removeTemporaryFileOnSignals has to change too. In the handler, after unlinking, I restore SIG_DFL with sigaction, unblock just that signal with pthread_sigmask and raise it. All of these can be called from a handler. I keep _exit only as an unreachable fallback. The shell still reports 128 plus the number. I also note in the comments on check and commit that only a regular file is replaced, and that commit declines if some other kind of node has taken the output's place meanwhile.

For the tests, the spawn helper should record WTERMSIG. The interruption test and the closed-pipe test then assert the terminating signal instead of an exit code. SIGQUIT and friends now dump core, so the child must start with RLIMIT_CORE at zero. A preload hook raising SIGTERM just after the file is created covers the window right after open.